Today every keystroke in a text element's content field becomes its own undo step, so undoing a typed word takes one undo per letter. Typing into the field should group into a single undo step. A new step should start when the user leaves the field, pauses, or makes some other kind of change.

Right now TextEditor::onTextEdited builds the next TextElement from the edited text and calls commit for every textChanged signal. The shell records each of those as a separate history entry. The shell is gaining a way to merge changes typed into one named field. A scoped Typing value marks the field, and endTyping closes the run. So in this editor I wrap the commit in a Typing named "text:" plus the element id. Keying on the id keeps typing into two different text elements from merging into one step.

The run also has to end when focus leaves the field. QPlainTextEdit has no editingFinished signal like the QLineEdit fields in the watermark and QR editors, so I install an event filter on m_text. On FocusOut it calls endTyping, and it passes every event on to the base eventFilter. That needs an eventFilter override declared in the header. Pauses and other kinds of changes are already handled inside the shell. A test should check that one run undoes as one step and that leaving the field starts a new one.